The rail's always-accepting strip covers the whole height of the screen edge. A click anywhere along that edge goes to the panel, even away from the tabs, so it never reaches the window below, such as a maximised window's scroll bar. The strip should only take the pointer where a dwell would wake the rail.

Today InteractiveRegions only carries the published rectangles. It compares them with an exact field-by-field lambda, because QRectF's operator== is fuzzy. The controller builds its wake strip from the panel size alone, so the strip runs the full edge. To narrow it, the regions object has to carry the rail's wake band too. The content sets it beside the rectangles it publishes, and the controller listens for a change and recomputes. I pull the exact comparison out into sameRect so that sameRects and the new setter share it. An unchanged band returns early and emits nothing, the same as a repeated publication.

Until the rail is laid out the band is empty. In that case the strip should still cover the whole edge, so the controller probably needs an empty check. A band that reaches past the panel, near the top or bottom, has to be clamped. Tests should cover: the strip matches the band's vertical span on both edges, clamping at the top and bottom, and the content publishes the band together with the rectangles.